When a ledger connection to Postgres has lost its socket, for example after the server drops it mid-query, a wait for the socket to become readable or writable does not notice. It keeps waiting until the whole deadline has passed, and only then reports the failure. The outcome write now retries through lost connections within a bounded window, so this dead wait burns time the retry could use. A wait on a connection with no socket left should give up at once, so the caller can treat the connection as gone and move on.

Today `PgConnection::wait_for` loops until the deadline. Each turn it builds a `pollfd` from `pq().PQsocket(conn_)` and polls for at most 1000 ms, or less if less time is left. It returns true as soon as `poll` reports readiness and false once the deadline has passed. Anything else, a timeout or a signal that breaks the wait, just starts another turn. That is deliberate: the comment says a signal only shortens a turn.

The gap is the case where libpq no longer has a socket. `PQsocket` returns a negative value then. `poll` ignores a negative descriptor: it reports nothing and times out. So the loop quietly spends the rest of the deadline in one-second turns over a connection that can never become ready. The caller only learns the connection is gone when time runs out. With the outcome write now retrying through lost connections for a bounded window, each dead wait eats time that a reconnect could use.

The fix belongs inside `wait_for`, not in its callers. I will read the socket once per turn, before polling. If it is negative, I return false, the same answer as a passed deadline, so every caller keeps its existing handling of a failed wait. I will also update the comment to say that false can also mean there is no socket. Checking on every turn, not only before the loop, matters: the socket can disappear between turns while a long wait is in progress.

I considered reporting a separate "no socket" result so callers could tell it apart from a timeout. Callers already go on to ask libpq for the connection status and error text after a failed wait. That probably gives them the real reason, so a second return type isn't worth it.

At the same time I want to tidy the URI helpers. `uri_setting`, `without` and `raw_password` currently sit above the connection and statement classes. I plan to move their definitions below `PgStatement::step`, next to the connection-opening code that parses the URI. Only a declaration of `without` stays at the top, since code earlier in the file probably masks the password with it. I should check that nothing above the new position calls `uri_setting` or `raw_password` before moving them. Their bodies stay exactly as they are. The declaration also has to sit in the same namespace as the later definition, so the two do not end up as separate functions.

Edge cases: a deadline already past still returns false before the socket is looked at, so that behaviour stays as it is. A signal-interrupted poll still just loops. A socket that vanishes after a successful poll is the next call's concern. A test should open a connection, make libpq lose its socket (closing the server side or resetting the connection), and check two things. First, a wait with a long deadline returns false well before that deadline. Second, a live connection still returns true once data arrives.